The grid still sends bare ints for column and row when it asks for a cell's rectangle or whether a cell is fixed. A stored or real index can slip in where a shown one belongs. These call sites should pass explicitly typed shown coordinates, matching the rest of the grid.

In DoComboDropDown I take the shown column from DisplColIndex(StoredColOf(ACol)), then strip it to .Value and pass it with a raw ARow to CellRect. MustSkip unpacks ShownCol and ShownRow into ints and calls IsFixed on those ints. Nothing in either call says which coordinate space the numbers belong to. That is how stored and shown indices can get mixed up elsewhere in the grid.

The fix is to pass the typed display column straight through, without .Value, and to wrap raw shown ints with ShownColOf and ShownRowOf. Other places in the grid that call CellRect, IsFixed, RepaintCell, FocusCell and SelectCell need the same treatment. In MustSkip I could pass ShownCol and ShownRow directly. I keep the wrapped-int form because it matches the surrounding code, and the ints are still used further down. The values should not change, so rectangles and the fixed-cell skip should behave exactly as they do now. A test should check that with moved or hidden columns, the combo item height and skipping over fixed cells stay the same.